The trailing comments on the MapSelection members are aligned to a wider column than the formatter produces. This makes the struct fail the project's formatting check and adds noise to later edits. The comment alignment should match the formatter's output, with no change in behaviour.

In MapSelection, the comments after savedShown, hitPlot, shift, newReport and autoSelectDown are padded out to the same column as the longer declarations above them, autoExclusive and manualExclusive. The plain lastAutoSelected, alt and ctrl lines that fall between them break the runs of consecutive trailing comments. A formatter that aligns trailing comments only within such a run would therefore line each group up on its own. That is probably why these members disagree with what the formatter writes. Against a format check, the struct shows up as a diff.

I will re-pad each group to the formatter's column: one run for savedShown through shift, one for newReport and autoSelectDown. I will leave the declarations, the comment text and redrawTarget exactly as they are. I am not adding blank lines or merging the groups, because that would move fields around just to please the layout. This is whitespace only, so it needs no behavioural test. The check worth running is that the formatter reports the file as clean afterwards.